The dictionary window has no way to step back and forward through the headwords looked at in a session. A user who follows a link from one description to another cannot return to the word they came from without searching for it again. The window is also poorly suited to keyboard-only use and to screen readers. Add back/forward history over the headwords shown in this run, reachable with Alt+Left, Alt+Right and the mouse's side buttons. Typing in the search box should not flood that history with every word passed while typing.

Today a word gets displayed in two ways. A click in the word list goes through TeListBox1Click, which looks up the description and calls pageShown on the scroll box. A link click goes through LinkClick, which finds the word with navigation::findWord and selects it. Neither path records what was shown, so going back is impossible. Typing in TeEdit1 also moves the selection and ends up in TeListBox1Click. Without care, each keystroke would push an entry into any history I add.

My plan is to keep a NavigationHistory on the window and notify it from one place. That place is the end of TeListBox1Click, which every display path reaches. I will call wordShown(word->WordId()) there. To suppress entries while the user types, TeEdit1Change sets an m_searching flag for its own duration. A QScopedValueRollback restores the flag on the early return for empty text as well. Back and forward have to jump to a word by id, which is what LinkClick already does after its smiley and negative-id checks. I will split that lookup tail out into showWordById, so that LinkClick calls it when id >= 0 and goBack/goForward can reuse it. While restoring, an m_restoring flag probably has to stop the history from recording the restored word again as a new entry.

The keyboard bindings and accessible names go in a separate source file, run from the constructor through setupKeyboard and setupAccessibility. installViewAccessibility runs before setupUi so the custom views are probably covered by it from the start. Tests should pin down several things. Clicking words builds history in order. Back then forward returns to the same word. Search typing adds nothing. Restoring does not duplicate or truncate the forward stack. A link with an unknown id leaves history unchanged.